In the login dialog, the primary-server address can only be typed as free text into a plain box. The options dialog is getting an IP entry dialog for addresses, and the login dialog should offer the same way to enter the server address. That keeps address entry consistent across both dialogs and less error-prone.

Today frmLogin has three fields: cboUserName_, txtPassword_ and txtPrimaryServerIP_. The OK button runs the login check with the name, the password and the typed address. The address row is a bare QLineEdit, so the user can put anything in it. The options dialog is getting "..." style buttons that open the IP entry dialog through modGenFunctionsControl::InputIPFromUser. I want the login form to match that. I'll keep the text box, since people may still paste or type an address, and put a small "..." push button beside it in a horizontal layout inside the same form row. That's better than swapping the box for a read-only field, because replacing it could change how the login check reads txtPrimaryServerIP_.

The header needs a cmdPrimaryServerIP_ member, a cmdPrimaryServerIP_Click slot, and a note in the top comment. The click handler passes in the current trimmed text, so the IP dialog opens prefilled. It writes back only a non-empty result, which means cancelling the IP dialog leaves the existing address alone. It wraps everything in the usual try/catch with endError, like cmdOK_Click does. A test should open the IP dialog from cmdPrimaryServerIP, type the parts, and check that the box holds the result. It should also check that cancelling keeps the prior text.